The slab test cases cannot set the allowable crack width, so every case runs with whatever default the board parameters carry. I want each case to be able to specify its crack width, defaulting to 0.3, and the plastic-design case to use 0.4. That way the tests exercise crack-width handling instead of silently relying on one value.

Right now SlabCase holds edge conditions, dimensions and nBoardKind, and Apply copies those into CRectBoardParam. It also sets strNumber to "LB-7". The crack-width limit on the parameter object, m_dCrackWidth, is never touched, so the results depend on whatever CRectBoardParam initialises it to. That should get a quick look. Whatever that default is, no case can pin down the behaviour for a different limit.

I'll add a dCrackWidth member to SlabCase with a default member initialiser of 0.3, placed last so that existing aggregate initialisers stay valid. Apply will then copy it into p.m_dCrackWidth. Only the "plastic" case gets an explicit 0.4, which means it is now checked against a different limit. That probably changes its expected output, so any stored expected results for that case need updating. The other cases now get 0.3 set explicitly, and their expectations should be rechecked if the parameter's own default ever differed. Aggregate initialisation with a default member initialiser needs C++14 or later, which is worth confirming for this build.